Capturing a page from the command line prints noise from the web engine's start-up on stderr even when the capture succeeds. A script that runs the capture should see only the new item's key on stdout and nothing on stderr. The capture test should run as a desktop session would, with a runtime directory set, and hold the program to that quiet output.

The capture test in TestCliCapture runs the program through QProcess with KOBIN_HOME pointing at a temporary home. It checks the exit code and that stdout holds the new key "a3", but it never checks stderr. That is why start-up chatter passes unnoticed. Qt probably warns when XDG_RUNTIME_DIR is unset, and that warning appears in the test but not in a real desktop session. So I am adding a second QTemporaryDir member, m_runtime, and setting XDG_RUNTIME_DIR to it in the child's environment. Then a quiet stderr is a fair demand. The sanitizer's leak checker may print its list of suppressions at exit. I append ":print_suppressions=0" to whatever LSAN_OPTIONS the environment already holds, so existing settings are kept and not replaced.

The test should then require result.err to be an empty QString, so nothing from the web engine's start leaks out. Whatever the program itself still writes at start-up will probably need quieting elsewhere. That is a separate question from this test, and I still need to look at which messages remain.